Resource identifiers are split across two naming schemes. Dialogs, menus and icons use the Windows-style IDD_/IDR_/IDI_/IDC_ names from the win32 resource header. Other controls already use CONTROL_ names. I want one consistent set of identifiers, shared from the UI layer, so the window class setup, dialogs and self-checks refer to resources the same way and can't drift apart.

The window class registration includes "win32/resource_ids.h" and loads its icon and menu through IDI_PROGRAM and IDR_MAIN_MENU. Elsewhere, dialog code already mixes in CONTROL_CLEAR_ALL_STATS and CONTROL_NAME_FIELD alongside IDD_STATISTICS and IDOK. The cause is simply two vocabularies for the same resource numbers. I'm moving everything to the kind-prefixed names in "ui/ids.h": ICON_PROGRAM, MENU_MAIN, DIALOG_*, CONTROL_*. I'm not keeping aliases in the old header, because aliases would let both spellings keep spreading. Here, only the include and the two MAKEINTRESOURCEA arguments change. The arrow cursor and background brush stay as they are.

The same rename has to reach the about box, the score dialogs and the resource self-check. The about box takes its names from "ui/dialog_tables.h" instead, which probably pulls in the ids. It still needs a look whether the .rc script reads the new header. The numeric values must stay identical. The self-check already names them in its messages, expecting menu 109 and dialogs 129, 133, 135 and 103 to load, and link 1060 to show the product page. Those checks should still pass unchanged.